The coverage tracker's handling of a released key has grown into one long switch. Two of its branches are much larger than the rest. The Up key in play decides which way a turn went, and Enter on the scores screen records a restart and where the finished game landed in the table. Both sit inline inside that switch, which makes it hard to read and hard to extend. I want these two blocks split out so the switch reads as a short dispatch. The coverage events recorded, and the conditions under which each is recorded, must stay exactly as they are.

Right now `Coverage::afterKey` computes `inPlay` from the snapshot taken before the key, then switches on `key_`. For KEY_UP it breaks early when not in play. Otherwise it adds TURN_BOTH_KICKS_OPEN if `bothKicksOpen_` is set, then compares `game.pieceColumn` against `before_.column` minus and plus one for the two kicks. It falls back to comparing `pieceKey(game.piece)` with `before_.piece` to tell an in-place turn from a blocked one. The Enter branch first adds DEBRIS_LIFT when particles were live in play. Off the table it adds ENTER_IN_PLAY and breaks. At the table it adds RESTART and classifies `enteringPlace_`: -1 means equal to place 10, 0 means below place 10, anything else is an insert, with extra events for place 1 and for `ties_`.

Nothing here is broken. The problem is size, since these two branches dominate the function, and the same tidying is happening elsewhere in the project, such as the replay player's `run` being split up. I plan to move the turn classification into `afterTurn(game, frame)` and the table classification into `afterRestart(frame)`. Both need declaring as private members beside `add` in the class. Leaving them as members avoids passing state around, because they read `before_`, `bothKicksOpen_`, `enteringPlace_` and `ties_` directly. `afterRestart` needs no `game`, since everything it reads is already captured, so I will leave that parameter off.

The switch then shrinks to guards. For Up, the call happens only when `inPlay`. For Enter, DEBRIS_LIFT stays where it is and runs before the table check, and then it is either `afterRestart` or ENTER_IN_PLAY. I am flipping the early-break form into a plain if/else. The care point is that ordering stays the same. DEBRIS_LIFT still precedes RESTART, and RESTART still precedes the place events, in case anything depends on the order events are added within a frame. The order of the kick comparisons also matters. A piece that moved left is classed as a kick before the piece identity is consulted, and I keep that sequence.

Edge cases are the ones the existing conditions already encode. Up pressed outside play records nothing. An Enter at the table with `enteringPlace_` of 1 records both TABLE_INSERT and TABLE_PLACE_1, plus TABLE_TIE when `ties_` holds. A tie at a lower inserted place records TABLE_TIE without TABLE_PLACE_1. Values of -1 and 0 record no tie event even if `ties_` were set.

A test should replay input that turns with a left kick, a right kick, in place and blocked. It should also finish games that land equal to place 10, below it, at place 1 and in a tie. It should then check that the recorded event set and the frames match what the code recorded before. Any existing golden coverage output is probably the simplest pin.